Several UI places each scan the tool manager's record list by hand to find a tool by name. The in-game tool popup keeps its own private cost lookup. I want one shared way to look up a tool's record, so the popup's price cannot drift from the toolbar's logic.

Right now ToolIngamePopup uses a file-local FindCost. It walks GameToolManager::GetTools(), returns the cost of the first record whose name matches, and returns 0 if none does. ToolRow repeats the same scan with std::find_if in IsToolUsableHere and OfferBuyToolTutorial. Each copy treats a missing tool in its own way, so they can drift apart. I'll have the popup ask the manager's FindRecord for a pointer to the record and take record->cost, or 0 when the pointer is null. That keeps today's behaviour for unknown names, and the helper goes away. I still need to check that FindRecord returns null for an unknown name and, like the old loop, the first match when names repeat.

A test should pin down the popup's displayed price for a known tool, and the price of 0 for a name that has no record.